The command-line tool handles files less carefully than the windows. If the kept simulated chip file is replaced by a pipe, the tool hangs. If it is a link to an endless device, memory fills up. A chip file of the wrong size is dropped without a word, and a failed save of the chip is silent too. File names whose bytes are not valid UTF-8 cannot be loaded or saved by their real name. A HEX file with no data loads without any warning. `read` only finds out that its target will be refused after the chip has been read. The tool should match the windows and report each of these plainly.

Today `loadSimulatedChip` opens the chip path with `QFile` and calls `readAll`. If the size is not the flash size plus the two lock bytes, it returns, and the chip stays blank without comment. `readAll` cannot tell what it is reading. On a FIFO it blocks until a writer appears. On a link to a device that never ends it keeps growing the buffer. `storeSimulatedChip` uses `QSaveFile` and returns quietly if the open fails or the write comes up short. The user then believes the chip was kept when it was not.

For loading I want a read that accepts only a regular file and never takes more than the expected size. I'll name that size once as `kChipFileSize`. I'll use `ReadRegularFile` from the shared native-file code, which probably does the type check and the bounded read in one place. A missing file is the normal first run, so it still means a blank chip with nothing printed. Any other problem gets a warning through a small `warn` helper that writes one line to stderr. That covers a refused file type, an open error, or a byte count that differs from `kChipFileSize`, and the warning names the path and the reason. For a wrong size I report the size found next to the size expected. For storing I'll use `SaveFileAtomically`, keep the `mkpath` of the folder, and warn when the chip was not kept. I'm leaving out a check on `QFileInfo::isFile()` before a `QFile` read: the path can change between the check and the open, and a size limit is still needed anyway.

The image commands take a `QString` path straight from `QCommandLineParser`. On Unix an argument that is not valid UTF-8 does not survive the trip into a `QString`, so the file actually opened may not be the one named. `loadFile` will build a `NativePath::fromArgument` from the argument and pass it to `LoadImageFile`. It will still pick the image kind from the text form, and it will use `shown()` in messages. A new `saveFile` does the same for `SaveImageFile`, which replaces the inline error handling in the `read` command. `LoadImageFile` and `SaveImageFile` therefore need to accept a `NativePath`, and their callers in the windows probably need a look too.

A HEX file without data records loads as an empty image. Today it raises no warning, because the old check only looked at `hex.badRecords`. I'll ask the shared `LoadWarning` for the warning text instead, so the CLI and the windows agree. The warning then goes through the same path as damaged records: it is printed, or it stops a programming command unless `accept-damaged` is set. `verify` still only warns.

`read` currently talks to the box, reads the whole chip, and only then finds out that `SaveImageFile` refuses the target. I'll add `checkSaveTarget` using `CheckSaveTarget`, and run it where the other commands load their image, before `session.connect()`. A refusal then exits with `kUsage` before the chip is touched. The final save still reports its own errors, since the target can change during the read.

Tests should pass arguments as raw bytes through a shell. They should show that a non-UTF-8 name is read and written under exactly those bytes, checked by listing the folder's names as bytes. They should show that a FIFO, a link to a character device, or a wrong-sized file at the chip path gives one warning and a blank chip, without hanging. A chip that cannot be stored should warn. `read` to a refused target should fail without changing anything in the folder. An empty or record-less `.hex` should warn, and it should block programming unless damage is accepted, while an empty raw file loads silently.